The main window class has grown into the place where everything happens. It reads and writes each stored setting by its own string key with defaults repeated inline, builds and fills the status bar panes by hand, runs the automatic update check and its dialog, works out window placement against the screens, and routes commands that belong to the pages. This makes the frame hard to read and test. The settings keys and defaults should live in one place. The frame should keep only its own duties. What the user sees and what is stored must stay exactly as it is now.

Today the frame does many unrelated jobs. readComparisonSettings pulls CompareMethod with a default of 3, Accurate, and the three sensitivities with a default of 75, each scaled by 0.01. The content and tags keys are bare literals, while the verify and acoustic ones come from the setting-names header. applyOptions writes the same keys back one by one. It writes Accurate only when the value has changed, and only then toggles the experimental column. Window placement is read from five WindowLeft/Top/Right/Bottom/Maximized numbers, fitted against the screens, and written back together with ShowToolbar and ShowStatusBar. The Folders list and Language are handled the same ad hoc way.

The cause is that settings have no typed layer, so every caller knows the key names, the defaults and the encodings. I want a shell-level set of read and write functions that return typed preference structs: scan, window, options, folders and language. The engine settings can then take a whole ScanPreferences through assign and hand it back through preferences(). The options values become that struct plus checkUpdates, so showOptions and applyOptions shrink to copying structs. I could have kept a thin helper per key in the frame. That would leave the knowledge of keys in the UI class, and the placement code would still need its own parser, so I am not doing it.

The other jobs move out the same way. The status bar labels go to their own object: the three panes, the 90 and 120 fixed widths, the summary text with the skipped count, the cache and new counts with their tooltips, the progress pane, and the progress tooltip. The frame keeps statusPane(index) and progressPane() as forwarding accessors, which tests probably use. The update flow goes to an object of its own. That covers the CheckUpdate default of 1, the due check against LastUpdate, storing LastUpdate on an up-to-date result, and opening the dialog when an update is present. It also owns the checkUpdates flag, so the frame asks it rather than holding checkForUpdates_ itself. Showing and taking placement become free functions next to placementFits, working on any QWidget. Since the pages now run their own commands, the frame stops forwarding results commands and stops supplying the file context menu builder. Only the Tools > Folders view-mode ids stay with the frame, now cast to a FileViewMode.

I need to watch several edge cases. Accurate must still be written only when it changes, so the write function takes the before state and compares against it. A stored sensitivity of 150 must still mean 1.5, with no clamping, whatever the new reader does. Edges are signed screen coordinates, and right and bottom are exclusive. The old parser rejected a rect whose right is not past its left or whose bottom is not below its top. The new reader should keep that rejection, which still needs a look. A maximized or minimized window must store normalGeometry rather than geometry. When no scan is running, the progress tooltip has to end up empty. I will pass a default Progress with a false scanning flag and rely on the panes object to clear the tooltip.

Other places have to follow. The header includes and forward-declares the new classes and aliases OptionsValues to the options struct. CommandIds moves to the common folder, so its includes change wherever it is used. The folders view and the results page probably need to take over the command and menu wiring the frame drops, and the folders view is being reworked for its conversion window anyway. The tests that build the Options values by field will need a look.

Tests should pin down that settings round-trip through the new functions with the old key names and defaults. After applyOptions, an unchanged Accurate must leave the store untouched. The status panes must show the same texts and counts. automaticCheckStarted must still report whether the check began. A stored placement that fits must come back, a maximized window must keep its normal rect, and an unusable placement must fall back to three quarters of the primary screen.